When an effect is added in the viewer, its centre, range or axes sit wherever their defaults put them, often far from the loaded scene. A user should be able to bring an effect onto the scene in one step from a script (`fit N`). Hovering a parameter should also explain what it means and show its real value.

The viewer header declares paramControl taking a plain Param. The timeline now hands out HostParam, so the control's signature has to follow. I want a tooltip with the parameter's meaning, so I'm splitting the work: paramControl wraps the control and shows the explanation on hover, and a separate paramWidget draws the widget itself. The fitting step is fitToScene(effect). It moves the "centre" parameters to the centre of the scene bounds. Each "reach" parameter is placed half the scene radius from its anchor, keeping its direction, with a fallback direction when the length is zero.

I'm routing the fit through edit so it behaves like user edits. An edit replays the stack, and that re-registers the parameters. So I capture the old values and word all the edits before issuing any of them. There is also a double move to avoid. A reach point whose anchor is a centre gets dragged along by that move, so I subtract it. Tests should cover: an empty bounds does nothing, an unknown effect does nothing, and a reach parameter keeps its direction at half the radius.